When an order is printed, the representative on the document is wrong. On the supervisor's installation the employee data is forced to the supervisor's own code, but the order belongs to another representative, and for other order types no representative is chosen at all. Printing also clears whatever employee filter the screen had. The last-purchase amount prints as a raw number ("2379,2") instead of formatted money ("2.379,20"). And the PDF can show prices and totals that differ from what is stored and exported. The printed order should carry its own representative, formatted money, and the saved, re-priced figures.

Right now `Restricoes` decides in its constructor whether to touch the employee dataset at all. It does so only when `temFormaPadrao(tipo)` holds and `supervisor()` says the configured `cod_funcionario` is "999". In that case `aplicar` filters `QyFuncionario` to idfunc '999'. Otherwise the dataset is left on whatever record it happens to be on. `restaurar` then calls `semFiltro` on it, again only for the default-payment types, and never puts back the filter the screen had before. The whole premise is wrong. On the supervisor's installation the order being printed usually belongs to some other representative, so stamping 999 on it misstates who sold it. On ordinary installations the template just gets the current employee row, which is right only by accident.

The fix is to stop reasoning about who is printing and use the order itself. `aplicar` already reads `idCliente` from `QyPedido` before narrowing the order dataset, and I'll read `idFunc` at the same point, while the cursor is still on the order. Then I filter `QyFuncionario` to that id every time, for every order type. That makes `supervisor()` and the `m_funcionario` flag useless, so both go. In exchange `Restricoes` captures the employee filter text and filtered state up front, just as it already does for `QyPedido`, and `restaurar` restores them instead of only clearing the filter. I considered keeping the supervisor branch and adding the order's representative only for other installations. But the order's own `idFunc` is correct in both cases, so one rule is simpler and removes a hard-coded id.

For the money parameter, `texto` gives the raw field text, which is why the template shows "2379,2". The field object probably already knows its display format, so I'll take `textoExibicao()` for `valultcompra` and leave the date parameter as it is. Other templates that might want formatted values are worth a look, but I won't widen this change.

The third problem is consistency. The screen's save re-prices every item from today's product prices and re-totals the order, and the transfer file is written from the stored data afterwards. Printing before saving can therefore produce a PDF that disagrees with both. I'll save through `acoes.salvar()` at the start of the try block in `ImprimirPedido`, before the restrictions are applied. The dataset must be in edit mode for that, so I put it into edit mode first when `emEdicao()` is false. Because the save sits inside the try, a failure goes through the same error path as a failed PDF. Whether `restaurar` runs on that path still needs a look, since the save happens before `aplicar`.

For edge cases: an order with an empty `idFunc` gives an employee filter that matches nothing, so the representative fields come out blank rather than wrong. That seems the honest result. An order already in edit mode is saved as is, without a second `editar`. The `cliente` and `representante` values must be read before `QyPedido` is filtered, so the order of those reads matters.

Tests should print, on a supervisor configuration, an order owned by another representative and check that the PDF shows that representative. They should also check that `QyFuncionario` gets back its prior filter and filtered flag afterwards, and that a last-purchase value of 2379.2 renders as "2.379,20". Finally, after printing, the stored item prices and totals should equal both the PDF and the transfer file.